Several of the "bad file" test suites (pictures, list files, lyrics, settings, media) each carry their own identical copy of a small helper that makes seeded pseudo-random junk bytes. The copies could drift apart, and each new junk-file test would have to paste the helper again. There should be one shared helper that every test uses, and each test should keep producing exactly the same bytes it produces today.

Each of these test files defines, inside its anonymous namespace, `randomBytes(qsizetype size, unsigned seed)`. It seeds a `std::mt19937` with the seed, fills a `QByteArray` of the given size, and stores the low byte of each generator output. Every copy is the same, and the tests rely on fixed seeds, such as 1 through 4 for media and 3, 5 and 9 for settings, so their inputs can be reproduced. I am moving that body into the shared test support area, next to `TempDir`, as a header exposing `RandomBytes`. Then each file includes it and calls the shared version, and the per-file copies go away. A local helper per suite is the obvious alternative, but it is exactly what causes the duplication, so I am not keeping it.

The shared version has to keep the same algorithm: the same engine, seeded the same way, with the same `& 0xFF` truncation. If it does not, seeds like 7 and 11 in the lyrics tests will produce different junk and could quietly change what gets exercised. Callers chain `.replace(...)` onto the result, so it must still return a `QByteArray` by value. Files that included `<random>` only for this helper can drop that include. The picture test file needs a check for any other use before I touch its includes. No new test is needed. The existing suites passing unchanged is the check.